The Output Settings dialog lets users change the current profile's settings only for the running program. There is no way to keep those settings. Users want to save the edited settings as a new named profile in their own profile folder, and have it listed and selected, so they do not have to re-enter them each session.

The dialog seam today offers file open, file save and folder browsing, but it has no way to ask the user a one-line question such as a profile name. The Output Settings dialog needs one for Save As. So I am adding a pure virtual askText to the dialogs interface. It takes a title, a label and a suggested text, and returns the text as an optional QString, or nullopt when the user cancels. A dummy returning an empty string would not do, because an empty string can't be told apart from a cancel. In the Qt implementation I wrap QInputDialog::getText in Normal echo mode and return the text only when the dialog is accepted.

Every implementer has to follow the interface. The stub returns nullopt. The recording fake takes its answers from a queue, records the title, the suggestion and the owner, and cancels once the queue is empty. The form refuses Save As for a selection that OK would refuse. Tests should pin down that refusal, the handling of a cancelled name, the profileSaved signal, and that Cancel afterwards returns to the saved values.